In the file tree, a double tap only opens a log when it lands on that log's row. A user who selects a log and then double taps the blank space below the last item gets nothing. Worse, the first press of that double tap clears the selection, so the log is deselected as well. Clicking in that blank area, with or without Ctrl, should leave the current selection alone, just as clicking beside an item on its own row does. A left double tap anywhere in the tree should open the selected log. A right-button double tap should do nothing.

Today FileTreeView hooks QAbstractItemView::doubleClicked to OnItemDoubleClicked. That handler looks up the node under the index and emits NodeDoubleTapped with it. Qt emits doubleClicked only when the second press hits a valid index, and only when the first press hit the same item. So a double tap on the empty area below the rows never reaches us. The press side adds a second problem: QTreeView's mousePressEvent on a point with no index clears the selection, with a plain click and also with Ctrl. By the time any double tap there could be handled, nothing is selected any more, so the window has no log to open.

I need two behaviours. First, a press on blank space must keep the selection. I plan to override mousePressEvent: when indexAt at the press position is invalid, take focus with Qt::MouseFocusReason so keyboard navigation still works after the click, accept the event, and return without calling the base class. Presses on real items still go to QTreeView, so selection, expansion and dragging stay the same there. Second, a double tap must be reported wherever it lands. I plan to override mouseDoubleClickEvent, let the base class run first so its usual handling of the second press still happens, and then emit a signal only for the left button.

The signal no longer needs to carry a node. A tap below the items has no node under it. A tap on an item has already selected that item, because the earlier press went through QTreeView. So the signal becomes a bare DoubleTapped, and the window opens whatever is selected. One alternative is to keep NodeDoubleTapped and emit the selected node for blank taps. That would mean two sources of truth for which log opens, and the window already tracks the selection, so I prefer the argument-free signal. The doubleClicked connection and OnItemDoubleClicked go away, and the window's slot probably needs to move to the new signal and read SelectedNode. That still needs a look.

Some edge cases. A double tap on a folder should select the folder and report the tap. What the window then does with a folder is its own decision; the test only checks that the tap is reported and the folder stays selected. A right-button double tap must not be reported, and on blank space it must not change the selection either. A Ctrl-click on blank space must not toggle anything off, and because my override runs before the base class looks at modifiers, it won't.

The existing doubleClickReportsTheNode test can no longer read a node out of the signal arguments. Instead it should check the count and that the file ended up selected. The DoubleClick helper gets a button parameter that defaults to the left button, so existing callers don't change.

New tests should pin down three things. A plain click and a Ctrl-click on blank space leave top.html selected and emit no SelectionChanged. A data-driven double tap on the selected log, on another log, on a folder, below the items, and with the right button below the items gives exactly the expected number of DoubleTapped emissions and the expected selected node afterwards. The blank-area click test and the window-level test should first assert that indexAt really returns an invalid index there. A point 5 px above the viewport's bottom edge serves for that; a small helper computes it. Above the view, a window-level test should do the same real double tap on blank space and check that the selected log opens while the selection and the property grid stay intact.